When a network stream drops or stalls, the player gives up at once and shows a bare "cannot play", with no hint whether the format was wrong, nothing answered, or the server refused (and with what HTTP status). It should try to reconnect a few times, show which attempt it is on, and name the reason when it finally fails. Seeking over the network is also unreliable. A seek to the very end hangs. Pausing during a seek leaves the stream stuck. A seek made while paused can stop playback from resuming. Quick repeated skips do not add up.

Today the engine has a single `fail()` that halts, sets `failed_` and reports `CannotPlay`. Every path goes through it: creation failure, an open timeout, an error event, and an early end. No reason is kept, so the status line can only say that playback failed. `play()` from Stopped or CannotPlay reuses `media_` through `halt()` and `start()`. `seekTo` asks libVLC whether the stream is seekable, clamps the position to the length and calls `set_time` at once. `seekBy` adds to `libvlc_media_player_get_time`. `togglePause` decides what to do from `status_`.

Several symptoms come from this. A live stream that drops mid-play reaches the end or error handlers and becomes Stopped or CannotPlay, with no second try. libVLC's `get_time` lags behind a seek, so pressing skip twice quickly measures both presses from the same old point. On a network stream, libVLC seeking to the exact end waits for data that never arrives. If it is paused while a seek is settling, it never plays again. If it is told to seek while paused with an earlier seek still under way, it ignores the later unpause. `togglePause` reads the status, which can still show a seek's buffering, so a press there is taken as "pause" instead of "play".

My plan is to keep a reason (`error_`, `httpStatus_`) and make failure take one. Creation failure reports `PlayerError::Format`, and opening failures go through their own path. Reconnecting needs its own state. A plan object counts attempts 1 to 3, an injectable one-shot timer spaces them out, and a stall watchdog, set from `options_.stallTimeout`, catches a stream that stops moving. `start()` then reports Reconnecting rather than Connecting while an attempt runs, and it keeps the last times instead of zeroing the bar. Reconnect has to reload what was actually opened, which can be the mmsh form of the address and not what the user typed. So I keep `openedAs_` apart from `location_` and pull the media loading out into `load()`, which both the first open and a reconnect can call. The mmsh retry should not fire during a reconnect. `play()` from Stopped or CannotPlay should become a fresh `open(location_)`, so the old reason and attempt count are cleared. `stop()` and `open()` both end any reconnect plan.

For seeking, I take `time_` as the source of truth, so presses add up. Seeks are refused until the length is known. A seek at or past the length ends playback the way a natural end does. A seek made while paused, or while a pause is waiting, is stored and handed over on resume. A pause requested while a network seek settles is held until `seekSettled()`, and a second press cancels it. `togglePause` should decide from `paused_` and not from the status. `halt()` must clear all of this new state: the stall watchdog, the reconnect timer, the probe, the pending seek, and the settling and wanted-pause flags. The destructor drops the probe before joining the creator thread.

The event side is growing, so I move event handling, status computation, polling and frame handling into a separate file and leave this one with the commands. Other code also has to change. The header gets the new accessors. `MediaPlayer` builds its text from status, error, HTTP status, buffer and attempt through a shared formatter. Every switch on status needs a Reconnecting case.

Tests should check these cases. A seek at or past the end stops the way a natural end does. A seek is ignored while the length is zero. Two quick skips move by their sum. A seek while paused lands only on resume. A pause during a network seek applies after it settles, and a second press cancels it. Play after CannotPlay reopens from the start with the reason cleared. The reconnect attempt counts up to 3, and it can be driven by the injectable timers rather than real waits.